The Qt tests for the load-life and preload screens each set up a bearing in their own way. The load-life test has its own SolveFourPoint helper, and the preload test has its own QuietUi and Process helpers. Each test also contains PDF-printing cases built with the same boilerplate: pdftotext lookup, headless backend, QtPrintDevice, text checks. This duplication makes the printout checks hard to find and hard to extend. The goal is for these screen tests to cover only windows and grabs, with the printout checks kept together in one place and bearing setup shared.

Today the load-life Qt test file does two jobs. It opens Form19, the contact-ellipse view and the ball-load graph on the offscreen platform and checks their pixels. It also prints Form19 (Command3) and the pivorixballloads graph (Command5 then Command3) into PDFs and runs pdftotext on them to look for expected strings such as "RESULTS OF LOAD-LIFE CALCULATION FOR :", "1,500 RPM" and "Row 2 Max. Load =". To reach a solved bearing it has a private SolveFourPoint. That helper sets US units, processes K10013XP0 through catalogue::ProcessorScreens, sets loads of 300/200/100 at 1500 rpm and calls ShowLoadLifeResults. The preload Qt test repeats the pattern with its own QuietUi and Process for K10013BP0N, plus a torque-graph PDF test.

The cause is plain duplication. Every print test repeats the same eight or so lines of pdftotext skip, scratch install, HeadlessBackend with QtPrintDevice and QtTextMetrics, and the optional copy to a keep folder. Every screen test also writes its own way to bring a bearing in. Putting the printouts in one file gives them one home and lets the setup be written once. I'll move the PDF tests into a shared printouts_qt_test.cpp and put the bearing setup in a shared header, bearing_setups.h. The screen tests keep only what is specific to windows.

I could leave the print tests where they are and only factor out the setup helpers. That would still leave every screen file carrying the printing includes (qt_canvas_printer.h, support/libreoffice.h, ui/headless.h) and the keep-folder logic. Grouping by output kind makes more sense than grouping by screen here, because the printing plumbing is the part they share.

The header comments need to say where the printouts now live. The environment-variable notes (TMM_SHELL_GRABS, TMM_PRELOAD_GRABS) should say they keep windows or grabs only, no longer PDFs. The includes drop to what is still used. part_number_processor.h, unit_settings.h, qt_canvas_printer.h, libreoffice.h and headless.h go, and bearing_setups.h comes in. The remaining load-life window test probably still calls a four-point solve, so the shared header has to offer that with the same loads, or the pixel expectations could shift. In the preload file, Process becomes ProcessQuietly, and it should keep the old guarantee that no message box appears. The old helper asserted boxes == 0, and losing that check would let a bad catalogue pass silently. I still need to look at the printouts file to confirm it carries every expected string from the removed tests, including "Tarnova-MM version 1.00 Field copy" with the footerText set. It also needs the showBallLoadPlot = -1 setting for the graph printout.

There are edge cases to keep. The pdftotext skip must stay, so machines without it still pass. EXPECT_TRUE(backend.messages.empty()) dereferences front() in its message when it fails. That existing behaviour carries over as is, and I'm not changing it in this move. The keep-folder filenames Form19_print.pdf and pivorixballloads_print.pdf should probably stay the same so anyone looking at saved outputs finds them where they expect.

As for tests, nothing new is asserted here. The aim is that the same checks run from their new home. The suite should still include both load-life print cases and the torque-graph print case with identical expectations. The window tests should still find a solved four-point bearing and a quietly processed K10013BP0N. Running the whole Qt suite both with and without pdftotext covers both branches of the skip.